Pictures from outside the program, whether listed photos, pictures beside videos or imports, can still stall it or eat memory despite the current checks. A JPEG stuffed with hundreds of thousands of markers or comments, a PNG whose data unpacks far beyond its size or that carries many compressed texts, a 16-bit PNG that decodes at twice the usual bytes per pixel, a tiled TIFF: each gets through. Any format Qt knows is accepted too. Such files should be refused quickly and cheaply, and only JPEG, PNG, BMP and TIFF, detected from their content, should be read. Multi-page TIFFs should be reported so a rewrite does not silently drop pages.

Today PictureReader opens only regular files. For a JPEG it checks that every segment up to the scan lies within the file, and for a PNG that every chunk fits. It bounds the declared size against largestSide and largestDecodedBytes, and that bound assumes four bytes a pixel. Any other format Qt can read passes with only the size check. Along the way the JPEG walk notes whether a JFIF density is present, in storesResolution, so that a file with no resolution reads at the standard dots per metre.

That design has gaps. nextMarkerCode reads a 64 KiB block from each position it is asked about, so a file made of millions of two-byte markers costs far more to walk than its size suggests. Qt's decoder also keeps markers and comments in a list that grows more expensive with each one. Checking that a PNG chunk fits in the file says nothing about how much its compressed data or text unpacks to. The four-bytes-a-pixel assumption undercounts 16-bit PNGs. Formats I never inspect, TIFF among them, can hold a whole tile in memory or hide further pages. The answer is to read only the formats the program actually deals in, which I tell apart by their first bytes, and to walk each structure the way its decoder will walk it. Patching the two existing walks would leave every other format unexamined.

I mean to move the walks into a separate set of structure functions, one per format, that return a PictureStructure. The reader then keeps that structure in place of storesResolution and the special-case comments. The JPEG signature is three bytes, the PNG signature eight, BMP "BM", and TIFF both byte orders. isWithinBounds takes the QImage format so the byte count follows the real pixel depth, and when the decoder does not tell the format beforehand I count the largest depth the supported formats reach. hasMorePictures exposes the morePictures flag, so a caller writing a TIFF anew can warn. A constructor taking a QIODevice lets the structure walk and the tests run on a buffer. The walk has to run the same way from both constructors, so it lives in one inspect function.

Edge cases I need to cover: stuffed zero bytes after 0xFF must still read as a valid JPEG, while a quarter of that count of restart markers must not. A moderate number of comments is fine, a huge number is refused, and comments after the scan count as well. Many empty PNG chunks before the image data are acceptable, but a text chunk after the data that claims nearly 2 GiB is not. Resolution handling now applies to every format. Any caller of isWithinBounds will probably need to pass a format.

The tests should pin each of these cases with a time limit and a memory limit. Previously those limits applied only to refusals. Now they should cover small pictures as well, since an accepted picture must also read cheaply. The tests should also check that the reported format is exactly "jpeg", "png", "bmp" or "tiff".